When "init" creates the demo company, it puts the sample source files in a samples folder inside the folder that holds the databases. When a user picks a sample in a file dialog, that dialog also lists the company's databases. The samples should sit in a folder beside the company folder, "<dir>-samples". Every test that finds the samples must look there too.

Right now, this Kamsoft sample test builds its paths by appending "/samples/kamsoft.dbf" and "/samples/vk_przyklad.xls" to the company dir. That was fine while WriteDemoSamples wrote into company.dir + "/samples". Now the samples are moving out to a sibling folder, "<dir>-samples", so the databases don't clutter a file picker. That means every hard-coded "/samples" path breaks. I'll use the shared helper, erp::DemoSamplesDir(dir), in both spots. I won't write dir + "-samples" inline. With one definition, the writer and all the tests (EPP, MC, XML VAT, PDF, this one) stay in step if the location changes again.

The change here is small. The files and the import expectations stay as they are: three imported documents each, and the one added contractor message. Only the directory changes. The file needs the declaration of DemoSamplesDir, which probably comes through a header it already includes for InitDemoCompany. I'll check that. The host test, which prints the init paths, should now expect the third path to end in "-samples". The test's own import counts show whether the files were found in the new location.